Looking up control models gets slow on large projects. Each lookup, whether by key text, by flat name or for a tag under a domain, walks every entry of the control-model map, and callers make many lookups against the same map. On a project with many IEDs this work adds up. I want lookups that do not scan the whole map each time, with exactly the same answers as today. That means the same entry wins when several match, entries holding 0 are still ignored, and the same default comes back when nothing matches.

Today `FindEntry` loops over the whole map. For each nonzero entry it builds the key text, and for flat lookups also the flat name. An exact match returns at once, which is the first one in map order. Otherwise it keeps the longest name that the key begins with, and because of the strict `>` an earlier entry wins a tie. `FindCtlModelTextForTag` also loops over every key. It returns the first nonzero entry, in key order, whose domain begins the given domain and whose path is a node from the tag's path followed by the rest of that path from its first "$".

For the tag lookup, the shape of a match limits the candidates. Any matching key has a domain that is a beginning of the given domain, and a path that is a beginning of the path head plus `pathRest`. So I can build each of those keys and probe it with `map.find`. Among the nonzero hits I keep the smallest under `CtlModelKeyTextLess`, which keeps "first in key order" without a scan. For key-text and flat-name lookups I build a reusable index once. It holds names mapped to codes plus the distinct name lengths, longest first, so a prefix search tries only those lengths. When two entries share a name, the index must keep the first one in map order, and it must skip zeros, so that it agrees with the old loop.

The tests need to pin the subtle orderings. "IED1LD0|…" sorts before "IED1|…" because 'L' comes before '|', so the IED1LD0 entry decides until it is set to 0, and then the IED1 entry answers. Two keys can flatten to the same name, and the earlier one must win. A flat lookup by exact name must not match a shorter name that the key begins with, and a zero entry must give the default. The key-text prefix lookup must still reach the `CSWI1_CO$Pos` entry.